Under sanitizer builds, the material editor's fixture panel, and probably other views built the same way, misbehave. The fixture panel builds its two editable count boxes for fixtures and channels through a local lambda that captures the panel. That lambda then makes a second lambda, which also captures the panel, to react when a count is typed or chosen. When a lambda that captures this is created inside another one that also captures this, the sanitizer build miscompiles it. The count boxes need to work the same under sanitizers as in normal builds, with no change to their names, ranges, geometry or behaviour.

Right now the MaterialFixturePanel constructor defines a local countBox lambda capturing this. It creates an editable QComboBox, names it, fills it with numberList(0, max) and places it. Then it calls onTypedOrChosen with an inner lambda capturing this, box and the member-function pointer, which forwards to countTyped. That nested this-in-this capture is the pattern the sanitizer build gets wrong, so the handler wired to the fixture count and channel count boxes can't be trusted there.

I could move the inner lambda out and have the outer one return it, but it would still be created inside a this-capturing lambda. Capturing a raw pointer under another name is a workaround that hides intent. The cleanest fix is to turn the outer lambda into a private member, makeCountBox, with the same parameters: name, max, rect and the MaterialEditor pointer-to-member returning FieldMark. Then the only lambda that captures this sits directly in a member function. It needs a declaration in the header next to countTyped. I'll add a short comment saying why it lives outside any lambda, so nobody folds it back in. The same nesting exists in TestConsoleView's command rows and serial monitors, and in MaterialEditorView's reopened-action and choice-connection helpers. Those get the same treatment as members, each with a comment saying why.

The two call sites keep the same arguments: "Combo设置灯具数" with kMaxVirtualFixtures and typeFixtureCount, and "Combo设置通道数" with kMaxMaterialChannels and typeChannelCount. Object names, geometry and item ranges don't change. A test should find each combo by object name under a sanitizer build and check its item count against 0..max. It should then type a value and choose an item, and confirm the matching editor setter runs through countTyped and the changed callback fires, with no sanitizer report.